Tone names in the day readout are not translated. When the program runs in Spanish, the text and JSON output still print "Magnetic", "Lunar" and the rest in English. The result window's spoken description of the tone picture does the same, while the sign names and descriptions beside them are translated. Translators cannot fix this, because the tone names never reach the translation files. All thirteen tone names should be translatable in the same place as the catalogue's other texts. Every place that shows a tone name should show it in the user's language.

Today toneName takes the tone's catalogue key, for example "01-Magnetic", cuts it at the dash and converts the rest with fromUtf8. That has two problems. The catalogue keys are now UTF-16 string views (the day window's check will compare them as std::u16string_view too), so treating the key as UTF-8 bytes no longer fits. More importantly, lupdate only collects literal strings marked for translation. A name cut from a key at runtime is never collected, so there is nothing to translate.

I'll keep the thirteen English names as literals wrapped in QT_TRANSLATE_NOOP with the "Catalogue" context, which is probably the context shownCatalogueText translates in. toneName keeps returning English, indexed by tone - 1, and still returns an empty string outside 1 to 13. The English stays useful because the key, and so the picture lookup, depends on it. Each caller that shows the name to a reader wraps it in shownCatalogueText: the command-line facts text, the JSON "name" field, and the result window's accessible description. I prefer this to translating inside toneName, because translation stays at the display edge, the same as for sign names. The names now live in two places, the keys and this list, so a constexpr static_assert walks all thirteen tones and compares each key after its "NN-" prefix with the listed name. It compares with std::equal, because the two sides are different character types. The day window has its own list and gets the same form of check. I add <algorithm> and <array> for these.

A test should pin down that toneName(1) is "Magnetic" and toneName(13) is "Cosmic". It should also check that 0 and 14 give an empty string. With the Spanish translator loaded, the CLI text and the JSON tone name should come out in Spanish. I'll also run lupdate and check that the Catalogue context now lists all thirteen names.